The command-line tool cannot take back a step. In the window, the Edit menu's Undo and Redo do nothing yet. When a stamp goes wrong or a file is opened by mistake, the only fix is to run the whole command line again. I want the CLI to undo and redo opening a file into either canvas and pressing a stamp button, the same way Ctrl+Z and Ctrl+Y will in the window. An undo or redo with nothing to act on should be reported as a mistake in the command line. The help text and the exit status description must say all this.

Today the CLI's open helper loads a picture and calls setPicture directly on a core::Canvas. The Press action calls stamps::runButton. Neither records anything, so there is nothing to undo. The workspace now has a history, and stamps/edits.h offers openPicture, pressButton, undo and redo, which wrap those operations and record a step. The window will use the same entry points, so the CLI should go through them too. That way both front ends agree on what counts as a step and what each step is called.

To do that, open has to take the workspace and a stamps::CanvasId in place of a bare canvas. openPicture records on the workspace's history and needs to know which canvas changed. I name the step after the file's name through std::filesystem::path(path).filename(), so the history reads "Open skin.bmp" and not a full path. This matches what the window test expects to see in the Edit menu. Press switches from runButton to pressButton. pressButton still passes non-stamp buttons straight to runButton, which explains why they cannot run, so the existing failure message built with describeButton is still right. Mark, Dither and the preview and convert actions are not undoable. The help text says only --source, --dest and --press can be undone.

I add two actions, Undo and Redo. Their parsing and the ActionKind values live in the action parser, which I still need to extend. In run they call stamps::undo and stamps::redo, which return false when the history has nothing in that direction. In that case I return an error whose message says what can be undone, or that redo only follows an undo, before anything else changed the canvases.

The exit status needs care. runCli currently maps every failed status to kExitFailed, which the help describes as a file or stamp failure. An undo with nothing to undo is a fault in the command line, not a fault in a file, so it should exit with kExitUsage. A special error type would need a new status kind. Instead, I check the action kind at the single point where runCli turns a status into an exit code. The help's exit status paragraph must mention this, and the action list gains entries for --undo and --redo.

There are edge cases around memory. openPicture still loads the picture when the history cannot hold the step. It then clears the history and returns an out-of-memory status, which the CLI treats as a failure and reports. That seems acceptable, since the message says the skin is open. pressButton similarly leaves the stamp painted when recording fails. A later --undo never runs after such a failure, since runCli stops at the first action whose status fails.

Tests should pin down several things. --dest followed by --press and --undo writes back the loaded picture, and --redo writes the stamped one. --undo with no prior step exits with the usage code and prints the "nothing to undo" message. --redo after a fresh --press exits with the usage code too and prints the "nothing to redo" message. Undo should reach across --source as well as --dest, and a --mark between steps should not be undone. The help output should list the new flags.